Forensic images come split across files: an EWF image begins with an .E01 segment, and a split raw set looks like img.001, img.002 or img.aa, img.ab. Today each file is carved on its own. Anything that crosses a segment boundary is lost, and offsets are relative to the segment, not the image. Users want an opt-in setting, "--images" on the command line and a checkbox in the settings, that reads such a set from its first segment as one image. When a user gives the first segment together with later ones, for example by selecting the whole folder, the later segments must not be read a second time, and the log should say why each one is skipped.

Right now CarveInputs walks request.inputs in order. For each input it skips files the run itself wrote, calls host.InputBegins, and then runs ExtractFormats. The scan pass opens each input with InputFile::OpenRead. Once the scan pass opens a first segment through OpenInput with host_.Images(), that segment already stands for the whole set. If img.002 is also an input, its bytes get carved twice, and its outputs come with segment offsets that clash with the image's. The loop needs to recognise a later segment whose first segment is also being read.

I will put this in a small helper called from the existing skip condition. It sits after the wrote() check and before InputBegins, so a skipped segment never starts a pass. The helper returns false right away when Images() is off. It then asks ImageFirstSegmentOf for the first segment's name and skips only when that name is itself among request.inputs. A lone img.002 given without img.001 is still read, as a plain file. I hold the input names as string_views into request.inputs in an unordered_set, which I fill lazily on the first input that has a first segment, so runs with no segmented inputs pay nothing. The views stay valid because request outlives the loop. The matching is exact string equality, so the name ImageFirstSegmentOf returns has to be spelled the same way as the input names. That probably needs a look wherever folder inputs are expanded.

Each skip writes one log line naming both files, escaped with EscapeControls and translatable, with a translator comment. The skip comes after place.bytesBefore is advanced, so progress still counts the segment. A test should check four things. First, with images on, giving img.001 and img.002 reads once and logs the skip. Second, img.002 alone is read. Third, with images off, both are read. Fourth, a segment after a gap, like a.005, is not treated as part of the set.